The input-reading code in the command-line tool carries its own Windows-specific binary-mode switch for standard input and its own way of turning an errno into a message. It should share those behaviours with the rest of the tool, so that reading and writing stay consistent and the platform details live in one place.

Right now readStandardInput calls _setmode(_fileno(stdin), _O_BINARY) behind an #ifdef _WIN32, and it includes fcntl.h and io.h just for that call. The unreadable helper formats its message inline: std::strerror(error), or "read failed" when error is 0. The output side probably needs both of these too, for writing to stdout in binary mode and for reporting write failures. Keeping separate copies in each file lets them drift apart.

The shared CLI I/O header now declares useBinaryMode(FILE*) and errorText(int, const char*), so I'm including cli/cli_io.h and calling those here. I'm dropping the local conditional includes. unreadable keeps the same behaviour: the strerror text for a non-zero error, and "read failed" for zero. I'll check that errorText gives exactly that result and that useBinaryMode does nothing off Windows. A test should confirm that stdin bytes come through unchanged, including CR LF, and that the Unreadable message still uses "read failed" when there is no errno.